With several configurations, turning or moving an element in place, whether by the tilt or decenter quick table, alignment, dragging, or typing a tilt or places on the Positions page, also shifts the mirror and image in the configurations not shown. The tilt swings the element's exit vertex, and that swing is taken as growth that pushes everything behind it. Only an edit that actually pushed what follows in the shown configuration, such as a thickness typed in the table, should carry the later elements and the image along in the other configurations. Everything else should stay where it was.

Today ShapeShifts walks the elements in order. For each element it compares the exit-against-first-vertex vector with the one saved by TakeShapes and accumulates the difference in `carried`. It gives every element the carry built up by those before it, and gives the image the whole carry. It does this without asking whether anything actually moved in the configuration being edited. That works for a typed thickness, where the element grows and the table pushes what follows. It goes wrong for a tilt or decentre about the first vertex. There the back vertex swings sideways and a little along the axis, so the exit vector changes and `carried` becomes non-zero, yet in the shown configuration the fold mirror and image did not move at all. The other configurations then get their mirror and image pushed by an amount nobody asked for.

The cause is that growth of an element's shape is treated as proof that it pushed its successors. The real evidence is whether a successor moved, in the shown configuration, by exactly that carry. So I will also record where each element's first vertex stood when the shapes were taken, in a new `at` field of each shape entry, and where the image stood, in `imageTaken_`. ShapeShifts still accumulates `carried` the same way. It only assigns it to an element, or to the image, when that surface has moved from its recorded place by the carry. An element whose predecessor was only turned has not moved, so it gets no shift and its place in the other configurations stays.

Another way would be to tell tilts apart from thickness edits inside each command, but the test's six roads show how many paths there are. Comparing the actual displacement is the only check that doesn't depend on which command made the edit. The comparison needs a tolerance. Vertices are sums and differences of system-scale numbers, so I scale a small constant, 1e-9, by one plus the absolute coordinates of the reference point. A zero carry never counts as a move, so an untouched element can't match it trivially.

The recorded places have to stay current. ApplyConfiguration rewrites surface positions when a configuration is selected, and that is not an edit. If the recorded places kept the old configuration's positions, the next ShapeShifts would compare against the wrong ones. So after ApplyConfiguration sets the image position I will retake the places without retaking the shapes. The retake updates `at` only for elements whose first surface is still the one recorded, and updates the image place when there is an image. The existing checks that return false on a changed surface or index stay as they are. A missing image simply leaves `imageShift` at zero.

The image place also has to be taken in TakeShapes next to the element shapes, and read through the same ImageSurface helper. Header declarations for the new member, the field and RetakePlaces have to be added. The element shifts now start at zero and are filled in only on a match, which `elementShift.assign` already gives.

The test should open the fold-mirror example with one, two and three configurations, putting the lens at a different axial place in each, and showing the base or the third. It should apply each road: tilt table, decenter table, alignment with the back face off the axis, drag, typed tilt, typed places. Then it should check that the other configurations keep every surface place except the lens's shared shape, that the shown configuration keeps the mirror and image, and that the typed tilt gives the same places as the table.